The engine benchmarks each repeat the same setup: register the identity types the engine needs, write their SQL statements to a temporary file and load it into the statement catalogue. The blob-copy benchmark should share one setup with the copy-table benchmark so the two cannot drift apart.

Today the blob-copy benchmark's main calls RegisterIDSTypes, because the engine makes an identity client. It then opens a SQLManagerScope, writes kStatements into "blob-copy-bench.sql" under testing::FirebirdTempFolder() and calls SQLManager().LoadFromFile on it. The copy-table benchmark does the same steps with "copy-table-bench.sql". I want one shared helper that takes the file name and the statement text. I am putting it in an engine-specific header, not BenchRounds.h. BenchRounds.h is also used by the Query insert benchmark, and that one probably has no use for engine setup.

The helper has to do the type registration itself, because both callers stop calling RegisterIDSTypes. I still need to check that it does. The registration now happens after the SQLManagerScope is opened instead of before it, so I also need to confirm the order does not matter. The temporary ofstream is flushed at the end of its full expression, before the load, and the helper must keep that. To check it, both benchmarks should find their statements and build the engine without errors.